When a reference run from an earlier file has its own analysis file, the figures table already uses that file's area and calibration. Its J–V–L and efficiency curves are still computed with the current panel's area and calibration, so they disagree with its own figures. The curves should use the reference's own values when they exist.

Right now IVLPresenter::addReferenceFile reads AnalysisFile::headerBeside(path) and keeps it for the figures, but it passes only the path and pixels to IVLView::addReferenceFile and then to IVLPlot. IVLPlot::fillCurves computes every Photometry::point from the plot's area_ and calibration_, so a reference's J and L are scaled as if it belonged to the present run. I want IVLView::addReferenceFile and IVLPlot::addReferenceFile to accept an optional (area, calibration) pair. The plot keeps that pair in each Reference and picks it over the run's values when it fills curves. The new parameter defaults to nullopt, so existing callers stay as they are.

Keeping the pair in Reference, rather than applying it once at load, matters because showReferences refills the curves after mode or log changes, and those refills also need to use the reference's own values. The presenter builds the pair from the header's area_cm2 and calibration. The view, including this header, has to include <utility> for std::pair. The existing test that checks a reference against its own analysis file should also check its JVL curves. Those curve points should be computed with an area of 0.02 and the header's calibration, not the panel's area.